The available-assets label in the main window shows only the short balance text from the balance monitor. Any longer detail behind it never reaches the UI. The label should also carry a tooltip with that detail, so users can see the full breakdown by hovering.

MonitorSinks builds an exchanges::MonitorCallbacks with two sinks. balanceLabel posts the text to the UI thread through platform::PostToUi, and inside that post it looks up TheMainWindow and calls SetAvailableAssets when a window exists. indexPanels handles the index panels. There is no callback for tooltip text, so the monitor has no way to deliver it. I am adding a balanceTip sink that follows the balanceLabel pattern exactly. It captures the string by value, marshals it to the UI thread, and checks the window pointer again there, because the window can be gone by the time the posted closure runs. The main window needs a SetAvailableAssetsTip setter. The monitor also needs to invoke balanceTip, probably guarding it when it is empty.

MonitorCallbacks gains a field between balanceLabel and indexPanels. Any aggregate initializer that fills it by position would then put the panel lambda in the wrong slot. The test Sink switches to designated initializers and leaves balanceTip empty. A test should confirm that an empty balanceTip is tolerated and that labels and panels still arrive as before. When a tip is supplied, the test should check that it is delivered.